The human-game time-forfeit test only checks that the flag falls and how the record ends. It does not check the clocks themselves. A regression where both clocks tick, or where an expired clock shows a negative or stale value, would go unnoticed. The test should pin down the clock values.

In the test where White runs out of time, the rook game sleeps 450 ms and then asserts that flag_check fires and that the record ends in a time forfeit. Nothing looks at what the view reports for the clocks while the game is still running. The clocks are what a player sees, so I want the test to say that only the clock of the side to move runs down. Black is not to move, so its 400 ms must stay exactly as set. White's clock has run out and must read zero, not a negative amount.

I take the snapshot from rook.view() after the sleep but before calling flag_check. That way I see the running state, not whatever the forfeit path writes. white_left and black_left are dereferenced, so the view has to hold values here. I compare them as one pair, so a failure shows both numbers together. Exact equality works because the idle side's clock should not move at all and the expired side should be clamped to zero. No tolerance band is needed, and a band would hide a clock that drifts.